When a request or answer text is malformed (a character that is not a hex digit, or an odd number of digits), it is never measured against the protocol's length bound. A huge malformed text can therefore slip past the sizing pass and size the store before it gets refused. Such a text should also be reported as out of range when it is too long. Its fault and its message should stay as they are.

Today ReadDigits stops at the first foreign character, so the count covers only part of the text. Check then returns as soon as DigitsFault reports anything. As a result, Bytes, Longest and Carrier stay at zero for NotHex and OddDigits, and RequireCarried only fires on Kind::TooLong. The fix is to always measure the text. ReadDigits keeps counting after a foreign character, which counts as a digit and is clamped to 0 for the leading-byte value. Check rounds half a byte up. For a malformed text I fill in Bytes, Longest and Carrier only when it exceeds the absolute longest for that direction. A length the unit merely cannot frame says nothing about a text whose bytes are unknown, so that case is left out. The kind is left untouched so the message does not change.

On MessageFault I document the wider meaning of those fields and add Overlong(), true for TooLong or when Bytes exceeds Longest. RequireCarried switches to Overlong(). Tests should pin a few cases. Texts exactly at the bound and half a byte under it should not be overlong, while texts beyond it should be. Blanks should not count. Message() should match CheckDigits, and Range() should read the same for requests and answers.